The script's integer arithmetic handles long operands by going through the value layer and text. Sums, differences and products by a small factor therefore copy and reformat numbers that already sit in limbs in the script's own memory. That is slow for very long numbers, and the work cannot be interrupted while a single huge operand is being processed. The natural-number library should do these operations directly on the caller's limb storage. It should stay responsive to stop requests, and products by one small limb should use the widest vectors the processor has.

Today compare, add and sub only take Nat, and each add allocates a result Nat before running its block carry loop. The script side has to build Nat values, or go through text, to use them. I will move the loops into overloads that take a pointer and a length and write into r. r[nx] holds the carry for add. For sub, the borrow must come out zero because x >= y. The Nat versions become thin wrappers around these. Because r may alias x, the tail copy has to be memmove rather than memcpy. Numbers can be as long as the script's memory allows, so the block loops call engineStopPoint every kStopStride limbs, and that stride is a multiple of kBlock. mul_small gets the same treatment: it takes a and r, may work in place, and returns the carry, which is below m.

For factors below 2^20 I want AVX-512 loops next to the AVX2 and portable ones. That needs a has_avx512 check and a use_small_product_loops switch, built like the transform switch and reusing TransformLoops. The tests should go through every loop width with factors on both sides of 2^20 (1048575 and 1048576) and with BASE - 1. They should cover lengths around 16, 21, 64 and 130, and operands whose limbs are half or a quarter of the base, so that products land on exact multiples of the base and exercise the vector quotients. Each case runs both in place and out of place.